The benchmark summary prints a target of 1.0 for the "not met" start-up ratio against bare Qt. That no longer matches the goal we actually hold this path to, so readers misjudge whether results pass. The printed target should state 0.4.

The summary line divides the median of exitMs by the median of yardstick.ms and prints that "not met" ratio next to a hard-coded target of 1.0. The countdown ratio gets a target of 1.2, and the two memory ratios get no target. The 1.0 is only text inside the format string. Nothing in these lines compares against it, so a stale number misleads anyone reading the output and changes nothing else. I am setting it to 0.4, the figure this path is now expected to meet.

I am changing only the literal in the format string. The countdown target, the argument list and the format specifiers stay the same, so printf still gets the same four doubles. If the same target is written anywhere else, such as a threshold check or documentation, it probably needs updating too and I should look. Since this is a printed label, a test only needs to confirm that the summary line shows "target 0.4".